Downloads spend too many requests per file. A small picture can be fetched in several small pieces, and waiting items get a separate one-byte request ahead of time just to learn their size. Servers count every request. A file smaller than the first piece, or an empty one, should cost exactly one request. A larger file should be asked for once and then split into equal shares after its size is known.

Right now, while a file's size is unknown, each connection asks for a minPiece of 32 KiB, and a known size is cut into shares no smaller than minShare, 8 KiB. On top of that, StartProbes opens a one-byte probe request for waiting items so they can start already split. Most pictures are larger than 32 KiB, so a typical one costs the probe plus several ranged requests. I'm raising minPiece to 256 KiB and minShare to 64 KiB. With that, a file under the first piece is done in its first request, and an empty file is done in one request as well. I'm also removing the probe path entirely: the probe flags on Connection and Job, ReadProbe, the probe parameter of OpenTransfer, and the special cases in LearnSize and OnBody.

Splitting then waits for the first answer to reveal the size, which is an acceptable trade. The bench numbers in bench/README.md probably need a fresh look to back the new values.

The test should start a small, a big and an empty file together and check that each completes. It should check the small and empty files each get a single request. It should also check the big file gets one first request and is then cut into equal shares of what is left.